On 64-bit ARM processors, wide scoring always falls back to the scalar kernels, because only AVX2 and AVX-512 vector kernels exist. Fills there are slower than they need to be. ARM builds should get NEON scoring kernels. These should be chosen automatically where available, and PATCHFILL_KERNELS=neon should be able to select them for comparisons.

The Runnable struct in this file builds the list of kernels the processor can run, fastest first. It adds avx512Kernels() if AVX-512 is supported, then avx2Kernels() if AVX2 is supported, and always ends with scalarKernels(). Its fixed array holds 3 entries, so adding a fourth kind means growing it to 4. Otherwise a build that somehow had all of them would write past the end.

Unlike the x86 kinds, NEON needs no runtime CPUID-style check here. On 64-bit ARM it is always present, so I can let neonKernels() decide for itself: it returns null when the build lacks PATCHFILL_NEON_KERNELS. That follows the existing stub pattern for avx512Kernels(). I slot it after AVX2 and before scalar. In practice it never coexists with the x86 kinds, but the order still means fastest first. The header also needs the declaration and "neon" in kernelNames, between scalar and avx2. The environment-variable comment should list it too. A test should check that runnableKernels("neon") returns null on builds without NEON. It should also check that on an ARM build "neon" is chosen by default and gives the same scores as the scalar kernels.